Dropped file paths longer than 254 characters are cut before the window sees them, so a long path turns into a different, usually nonexistent, file. Every path should arrive whole. A drop the window will not take, such as a non-PDF or anything dropped while a job runs, is still shown by the drag source as accepted. It should be shown as refused. Long file names on the status line should also stay readable, so the end of the message is not lost.

Today TFileDrop::DropFiles passes every dropped path through CutName. CutName trims the path to kMaxDroppedNameLength (254) and steps back one character only when the cut would leave a high surrogate dangling. That limit protects nothing: a path cut that way names some other file, and the window then tries to load it. I am removing the cut and the constant together, and the paths go to OnFileDrop unchanged. The existing test that expects lengths of 255 and 600 to come out as 254 has to turn around. It should check that paths of 254, 255, 600 and 4000 characters each arrive equal to the original. It also needs to clear rec_.files on each pass so that it checks only one drop at a time.

Refusal is the second part. Right now eventFilter accepts any drag of local files with CopyAction, and FileDrop1FileDrop quietly returns on a non-PDF, so the drag source believes the drop worked. Filtering only inside OnFileDrop comes too late, because the drag events need the answer before that. I am adding an optional OnCanDrop predicate. The filter asks it during the drag. When it returns false, the filter sets IgnoreAction, ignores the event and consumes it, and nothing is handed on. When it is unset, behaviour stays as it is now. TForm1 sets it to "not busy_ and the first file is a PDF". The extension check moves into IsPdfName so the drop handler and the predicate share it.

Once paths are whole, the status line can hold very long names. SetStatusText elides in the middle to fit the label's contents width, so "の処理完了" stays visible. It sets the tool tip to the full text only when something was cut, and clears it otherwise. The tests should pin down that a long status keeps both its start and end and has a full tool tip, that a short one has no tool tip, and that a .txt drop is refused while a .pdf drop is taken.